The settings panel's owners reach straight into its checkboxes and duplicate its opening and Esc behaviour. The main window, for example, sizes and centres the panel itself and reads tray options off public widgets. The panel should own these behaviours and offer queries for its General options, so callers stop depending on its internal widgets.

Today TFormTasks::openSettingsPanel resizes the panel to at most 640 by 420 within its parent less 20, centres it, shows and raises it, and calls the tasks page's settingsPanelOpening when the database is ready. Only then does it call showPage and setFocus. escape() checks isVisible and hides the panel. closeEvent, eventFilter and escape read cbCloseToTray and cbMinimizeToTray through small accessor methods. WindowTasks reads cbAskBeforeCompleting, and createTray connects cbAlwaysShowTrayIcon's toggled signal directly. I want all of that inside SettingsPanel. That means an open(page) that keeps the same order: size, show, raise, then an opening() signal before showPage, so owners can fill their pages first. It also means an escape() that returns whether it hid the panel, and plain bool getters for the four General options.

Callers should not touch the checkboxes, so I forward the toggled signal as alwaysShowTrayIconChanged, and updateTrayIcon uses the getter. The database-ready check that guards settingsPanelOpening moves to whoever handles opening(); I probably need to connect that in the tasks window. setCategoriesEnabled lets setTaskPageUsable disable the categories page without reaching for it directly. A test should pin down that open centres and clamps the size in a small parent, and that opening fires before the page changes. It should also check that escape returns false when the panel is hidden.